After a parse, a caller cannot tell whether the whole page was read. If reading the stream fails partway, or memory runs out, the tree simply holds part of the page. A program that writes the page back could then silently lose content.

Separately, attribute values are returned exactly as written, with character references still encoded. Every caller that needs the real value, such as an href, has to decode "&amp;" and similar references itself, and may do it differently from how page text is decoded.

The page information should report whether the parse finished. The library should also offer a public call, HTMLDecodeAttribute, that decodes an attribute value the way browsers do.

Today `HTMLGetPageInfo` fills an `HTMLPageInfo` with the encoding, how the encoding was found, the BOM, CRLF and ASCII-only facts. Nothing in it says whether `HTMLParseDo` reached the end of the stream. The header makes no promise about what happens on a read error or a failed allocation, so a caller ends up trusting a tree that may be truncated. The caller most exposed to this is probably the one that uses `HTMLPageInfo` to write the page back "in its own form". A partial tree written back means lost data.

I add an `int complete` field. Putting it at the end of the struct keeps the offsets of the existing fields where they are. Still, the library writes through the caller's pointer, so a caller built against the older, smaller struct should be recompiled; that belongs in the release notes. I considered a return code from `HTMLParseDo` instead. But the page info is already the documented place for facts about the last parse, and it stays valid until the next `HTMLParseBegin`, so a flag there fits the existing pattern. The pre-parse defaults need updating in the comment too. Before any parse, `complete` is 0, since nothing was read. The parser side, which is not in this header, has to set the flag only after the whole stream is consumed. It must leave the flag at 0 on every early exit, both read failures and out-of-memory paths. All of those exits need a careful look so none of them leaves a stale 1 behind.

The second need is decoding. `AttrRec.value` is documented as "the value as written, without quotes", and that should stay, because write-back depends on the raw form. So decoding becomes a separate call, `HTMLDecodeAttribute`, that returns a malloc'd copy. It does not mutate the record or add a second field to `AttrRec`. Adding a field would change a struct that callers build themselves, and every attribute would pay for a decode that few callers want. The call should reuse whatever reference decoding the parser already applies to text, so that "&eacute;" comes out as the same UTF-8 bytes in both places.

The attribute-specific rule is the edge that matters. A named reference without its ";" stays as written, as browsers do in attribute values, where query strings like "?a=1&copy=2" are common. Numeric references such as "&#233;" still decode. Out of memory returns NULL, and the caller frees the result with `free()`. A NULL `value` means the attribute had no value at all. The comment does not say what the call does with NULL, so callers should check before calling, and I should decide whether the function tolerates it.

The rest of the header changes are only whitespace. The node-kind enum goes onto one line and the trailing comments are realigned. No values, fields or their order change.

Tests should cover the following. `HTMLGetPageInfo` before any parse reports `complete` as 0. A normal parse reports 1. A stream whose read fails midway reports 0 and leaves a partial tree. For decoding, "&amp;" must become "&", and "&#233;" and "&eacute;" must each become the two UTF-8 bytes of U+00E9. A value with "&eacute" and no semicolon must come back unchanged. The returned buffer must be releasable with `free()`.